Every Synchronize call from a worker thread wakes the main loop with an SDL user event. The comment says each one costs an X server round trip, and the game asks for a step about a thousand times a second. Worker-to-main handoff should be cheap, with input still handled promptly and shutdown still releasing every waiting worker.

Right now a worker puts its request into the pending list and pushes a syncEvent_ user event that points at it. The main thread sits in SDL_WaitEvent, gets the event, and pulls that request out with SyncState::Remove, a linear search. Events whose request is gone are ignored, and wakeEvent_ exists only to nudge the loop after Terminate. Since every wake goes through SDL's event queue, every synchronize pays the X round trip. I want the loop to sleep on its own semaphore, which workers post directly, and to pump SDL events whenever kPumpIntervalMs has passed. That makes syncEvent_ and wakeEvent_ unnecessary, leaving only repaintEvent_.

The list becomes a FIFO with Append and Take. In place of RunRequest(SyncRequest*), which came from an event, I'll write RunOneRequest(), which takes the head of the list and returns whether it found anything. The rule stays the same: whoever takes a request off the list posts its worker, exactly once. Closing on Terminate or loop end still posts "not run" to every request left. Terminate now has to post the loop's semaphore so the loop wakes up. Tests should check FIFO order, that the tail pointer resets when the list empties, that no waiter is stranded at close, and that input is still pumped while the loop is busy with requests.